The exported report writes the Sample Time in row 5 as plain text, so spreadsheet users can't sort, filter or calculate with it the way they can with a real date. It should be written as a proper date-time value with a readable date-time format. A sample time that isn't a date should still appear as text.

Today writeHeaderBlock passes info.sampleTime to writeLabelled, which writes every value as text. So the cell in row 5, column 2 holds something like "2024-03-14 10:30" as a string. The fix is to turn that string into the spreadsheet's serial number: days since 1899-12-30, with the time of day as the fraction. I'll write it with setNumber and give the cell a number format. The format string must be shared by the writer and the tests, so I'm putting it in this header as ReportSheet::SampleTimeFormat, "yyyy-mm-dd hh:mm:ss". That needs `<string>` included.

For parsing, I try SampleTime::fromStored first, then fall back to SampleTime::parse with the C locale. If the value is null, can't be parsed, or parses to an invalid date, the old labelled-text path runs. That keeps null as an empty cell and leaves non-dates as text.

The detail report test should pin the sample time cell to 45365.0 + 10.5/24 with this format.